An attachment can change on disk between the moment its size is checked against the destination's limit and the moment the message is written. The sent message then no longer matches what was measured and may silently exceed the limit. Writing should notice that an attachment is no longer the file that was inspected. An outbox should be able to keep the inspection results for its items.

Today writeMessage opens each attachment by its path alone through openBase64FileStream. composedSize separately opens the file with openRegularFile only to read st_size. Nothing ties the bytes that get streamed to the file that was measured in storedSize and checkSizes. So a replaced or grown file goes out unchecked. I plan to pass the whole Attachment to openBase64FileStream, so the stream can probably compare the opened file against what inspection recorded and fail through the monitor when they differ. For sizing, composedSize does not need to open the file at all. Asking currentIdentity(attachment.path) for its size is enough, and it reads the same kind of identity the writer will check against. The CrLf line-count arithmetic stays as it is.

Storing inspection results needs a place to hook in. MailApplication::storedSize calls inspectAttachment directly. I'll route it through a protected virtual, inspectForSizing, which by default just calls inspectAttachment. An outbox subclass can then override it and keep the Attachment it got for each item, so the identity checked at send time is the one that was sized. The header needs a forward declaration of Attachment for that. Each place that calls openBase64FileStream still needs a look, since its signature changes. Tests should pin down two things. Modifying an attachment after storedSize makes writeMessage fail rather than send different content. An unchanged file gives the same composedSize as before.